When a picture, sound or font fails to load, the failure message is worked out in two places. Each loader asks the files layer, and Failures::loadFailed also looks for a missing file. Every loader repeats the same wrapping around its own text. One place should decide whether the path is missing, not a regular file, or just undecodable. The messages users see should stay the same.

Right now Images::load, Text::loadFont, Sound::load and Sound::loadStreamed each wrap their failure text in files::assetNotLoaded. That helper calls refusalAt with kMaxAssetBytes, and for Refusal::NotRegular it returns refusalText plus ", taken as missing". After that, loadFailed runs its own symlink_status check and replaces the text with "missing" when nothing is at the path. So the path is examined twice, by two different parts of the code, and each loader has to remember the wrapper. I'll move the NotRegular check into loadFailed, right after the existence check. The order becomes: missing, then not regular, then the caller's own text. The loaders then pass plain strings. assetNotLoaded and its declaration go away. The infile.h include moves out of the sound code and into the failures file.

In the InFile constructor, refusalOf is called twice. I'll keep its result in `why` instead. A test should cover each branch: a missing path reports "missing", a folder or FIFO reports the not-regular text, and a corrupt regular file reports the loader's own message.